On the colony screen, the draft row of the worker sliders is named as if it had a "built" count like the four structure rows, but it has none, so its name comes from the wrong place. The draft row should carry no count name, while the four structure rows keep theirs, so that screen readers announce only real counts.

Right now the constructor loops over every slider row and calls workers_.name with structureCounts_[i] as the count. structureCounts_ only holds the four structures, so for the draft row that index reads past the end of the array. That is undefined behaviour, and in practice it probably pins the "built" name onto some unrelated widget. The reader audit, which now reports a plain area that carries a name, is probably how this would surface.

I could pad structureCounts_ with a dummy entry, or special-case the draft by its index. But the row description already has a count flag, and tying the choice to row.count keeps the layout table the single source of truth. So I pass nullptr when the row has no count. I still need to confirm that workers_.name accepts a null count and skips only the count naming, while still naming the caption, slider and figure. A test should run the reader audit on the colony screen and expect no faults. It should also check that each of the four structure rows still announces its "built" count.